The art tests for the duel game check the menu pictures in the wrong way. The menu screens are drawn matched to the screen's palette, but the tests load every picture with its own palette. So they do not check what the player sees.

The stage background check is also too strict. It requires the arena background to be exactly 224 pixels wide. A background that is wider still covers the arena, and it still fits on the screen, yet the test fails it.

I want the menu checks to load pictures the way the menus use them. I want the background width check to accept any width that covers the arena and stays on the 320-pixel-wide screen.

Today the test helper `Load` always calls `plat::v1::LoadImage(file, 256)`. That is the mode where a picture keeps its own palette. Every test goes through it. The fight stages really are loaded that way, since their palette is part of what `StagesCarryTheFightPalette` checks. The menu screens are different. They are matched to the screen's palette, which is mode 0. So `MenuPicturesFitTheirScreens` measures pictures in a mode the game probably never uses for them.

The simplest fix is a `mode` parameter on `Load` that defaults to 256. The stage tests stay unchanged. The menu test passes 0 for the whole screens, for the placed pieces, and for the music and display pictures. I considered a separate helper for menu pictures. It would repeat the record lookup and surface reading for no gain. A default argument keeps one path and makes the mode explicit at each call.

The sizes could differ by mode, or fail to load at all. The existing `width > 0` checks catch a load failure. The `maxW`/`maxH` bounds and the rule that display must cover music then run on the pictures as the game really shows them.

For the arena background, `EXPECT_EQ(back.width, 224)` pins one exact asset size. What matters is that the picture, drawn at (48, 96), covers the area the wipe clears and stays on screen. The height is already checked that way: `96 + height` must be at least 184 and at most 200. I use the same form for width: `48 + width` must be at least 264 and at most 320. 48 + 224 is 272, so the current asset still passes, and a wider one that still fits also passes.

The 264 bound is the wipe's right edge. It is worth checking against the wipe code to make sure the wipe really ends at column 264. The `InFightColours` and no-transparency checks stay as they are. I will update the comment to say the background covers at least the wipe's columns and rows, within the screen.